The window tests share the program's windows. These are created once and never rebuilt, so whatever one test leaves in a window (a selected list item, an overdraw amount, a hidden picture, a set help file) is still there for the next test. Some tests now only pass when they run first, and others have to undo earlier changes by hand before they can start. Each window test should start from the four windows exactly as the program makes them at start-up. Each should also still get a fresh current directory for its chart files.

Today WorkingWindowTest's SetUp makes a temporary directory with mkdtemp, remembers the previous current path and changes into the new directory. TearDown hides every form in Application->Forms(), restores the path and removes the directory. The forms themselves live for the whole run. The Easton tests keep a Restart helper that clears LBOverdraw, zeroes OverdrawAmount, hides Image2 and calls ResetChoices, which is a hand-written guess at "as created". One test even depends on running first. Hiding forms does not reset them, so each new field a window gains is another place where state can leak.

The sturdier fix is to rebuild the windows. SetUp will release the application's forms and call InitialiseApplication, the start-up routine in windows/main.h, so each test builds the windows through the program's own path. TearDown will release the forms again, so that nothing survives into a later suite. Resetting each field by hand would keep drifting from the real constructors. The directory handling moves into a TemporaryCurrentDirectory member, declared before the recorders so that it is set up before them and torn down after them. The recorder is reached through operator-> now, so Boxes() and other callers change from boxes_.Recorder.Records to boxes_->Records.

Other suites must follow suit. The plain Windows suite stops hiding forms and setting HelpFile by hand and rebuilds instead. The help file probably comes from initialisation now, and that needs checking. SharpPictures becomes a fixture that does the same. Easton's Restart just calls WorkingWindowTest::SetUp again and reopens the Easton window. Tests should pin that the first-showing values hold in any order, and that cases run after Restart see start values.